The plug-in scan in scanRoot does filesystem repair work. For each plug-in folder it walks, it finds the hidden staged files and records that a killed template rewrite left behind and removes them. Recovering from a killed rewrite now belongs to the app-wide journal instead. The scan should only read and report what is installed.

Today scanRoot asks LibraryWalk::walk for templateFiles, allocatedSize and rewriteTemporaries. The walk collects the dot-prefixed ".loomwork-rewrite-…" names and their ".record" companions, and TemplateInspector::removeLeftovers passes them on to TemplateChange::recover before the plug-in is built. TemplateChange is moving to a journal: it will use a staging folder with short names inside, and undo will go through the journal entries. The per-folder record format and the staged-name matchers no longer mean anything. That makes the scan-time cleanup dead, and it is a write hidden inside a read pass.

I'm dropping the rewriteTemporaries flag from the call and the removeLeftovers call. The walk then skips every dot entry. LibraryWalk loses its gathering branch, isStagedName and isRecordName. TemplateInspector loses both removeLeftovers overloads and its PluginFolderSwap include. Other callers of removeLeftovers and any LibraryWalk header declarations still need a look. A test should pin down two things: a scan leaves hidden entries in a plug-in folder untouched, and the template and size results do not change.